The line in HistoryRetention::Keep that builds the kept file's path runs past the project's column limit and does not match the formatter's layout. It should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

In Keep, the path of the kept copy is built in one long assignment: printed_folder_, the id, then the extension from UnroutedOutputs().Delivering(output)->KeptExtension(). That line is longer than the column limit, so the formatter probably flags it. The fix is layout only. I break after the assignment operator and put the whole right-hand side on one indented continuation line. Splitting the expression at one of the plus signs would also fit, but it reads worse and is probably not what the formatter produces. The mkdir call, the open flags and the write loop stay exactly as they are.

The declaration of DeliveringOutput::AskPeerState in another file gets the opposite treatment: it now fits on one line, so it is joined. Both edits only move whitespace. No test needs to change, because the behaviour does not change. The new peer-echo test in the outputs tests is separate work and does not depend on this.